Decomposing a web_search_call output item whose status is "searching" into stream events is not covered by tests. It needs pinning down, so that a still-running search keeps producing the expected added, in-progress, searching and done events in a stable order and sequence.

The ToolCallsAndOtherItems table in OpenResponsesDecompose already checks web_search_call items that are failed or completed. For each one it compares the decomposed newline-separated event stream against the expected text. It does not check the in-between state, where status is "searching". That is the case most likely to go wrong: the event carrying the status on output_item.added is forced to "in_progress", and a searching event has to come out between in_progress and done. I am adding a table case rather than a separate test, because the table already covers the sibling statuses and uses the same comparison.

The case must fix several things. output_item.added reports status "in_progress". Sequence numbers run from 2 to 5 at output_index 0. Both response.web_search_call.in_progress and response.web_search_call.searching are emitted. output_item.done keeps the original "searching" status. The item has no action here, so no action field should appear. This goes alongside the work on reading the response status elsewhere, where "searching" stays invalid as a response-level status.